The test-line generator builds some strings by prepending a string literal to a std::string. Some compilers probably warn on that pattern, which breaks builds that treat warnings as errors. It should build cleanly while producing exactly the same generated lines.

In AddGroupOrders, each group's coordinate fragment `at` is built as a literal space plus Coordinates(k * 11). In AllLines, each status line `all` is built as "ALL " plus two to_string results joined by a space. Both start with a character-pointer literal on the left of operator+. That form likely trips an optimizer-driven diagnostic, such as a false -Wrestrict or overlap warning, inside the inlined string concatenation. Other concatenations here, like `def += at + " " + ...`, start from a std::string, so I leave them alone.

I am not switching flags or suppressing the warning with pragmas. I construct a std::string from the literal first and append the rest with +=. This drops the literal-plus-string call while keeping the output byte-for-byte identical. Both locals lose `const`, but nothing after them modifies them. A test should confirm that the generated text for every group count and every status 0 through 5 is unchanged, and that the file compiles without warnings.